When the interface is set to Korean, Japanese or Chinese and the system has no font able to draw those letters, the window comes up with unreadable boxes and the user gets no hint of what is wrong. At startup the user should be warned, in a message box and in the log, which package supplies the needed faces. English users should see no such check.

Right now the dialog constructor lays out the window, loads the texts for the chosen language and applies them, and never checks that the system can draw them. With a CJK language on a bare Linux install, the labels render as empty boxes. The user has no means of telling that a font package is missing, and nothing goes to the log. The decision about which faces a region needs and how the notice reads belongs with the font-check helpers, LanguageFaces and MissingFontNotice, which take the region code. The dialog should only supply the list of installed families and show the result. So I add a CheckInterfaceFont method that takes a QStringList of families, builds the notice, and if it is not empty writes it to the log with the "***" prefix and raises it through boxes_.ShowWarning.

I call the method from the constructor right after ApplyTexts, and only when languageIndex is not 255 and LanguageFaces for the region is not empty. English needs no extra faces, so it never queries QFontDatabase. Passing the families in, instead of calling QFontDatabase inside the method, lets a test feed in a made-up family list. That test should check three things: a CJK region with no matching family gives one warning box and one log line; a list that has a matching face gives neither; an English setup gives nothing at all. The header also needs the declaration and the QStringList include.